The helpers that build synthetic JPEG streams for the decoder tests (a sample pattern, an in-memory libjpeg encoder, and small byte-cutting and marker-finding utilities) live privately inside the JPEG decoder test file. Other test code, probably including the fuzz targets, needs to produce the same streams and cannot reuse them without copying. The encoder's positional arguments (a bare bool, a quality number, a colour space) also make call sites hard to read. The fixtures should be shareable, and every existing decoder test should keep producing exactly the same JPEG data and the same results.

Today the decoder test file defines, in its anonymous namespace, a `Bytes` alias, a `Source` struct describing a picture to encode, `pattern` to fill one with a deterministic sample sequence, `encode` to run libjpeg compression into memory, `prefix` to truncate a stream, and `markerOffset` to find the first 0xFF marker with a given code. `encode` takes `progressive`, `quality` and `stored` as trailing positional defaults of false, 90 and `JCS_UNKNOWN`. A call like `encode(src, false, 100, c.stored)` hides what the `false` means, and nothing outside this file can reach any of these helpers.

Other code needs the same fixtures. That is probably the fuzz targets, since they are built by their own clang 14 toolchain and would want valid JPEG seeds, though I still need to check which consumers actually pick the helpers up. Copying the encoder into a second place would let two versions drift. So I'm moving the generic pieces into a shared header under a `jpegfixtures` namespace and pulling it into this file with a `using namespace` inside the anonymous namespace. That keeps every existing unqualified call working. Only what is truly generic moves. `blocks` builds on `Source` but exists for the colour test here, so it stays. `libjpegRgb`, `jpegErrorOf`, `jpegError` and `TempPath` are tied to this file's assertions about the decoder and also stay.

While the signature is being touched anyway, I'm replacing the positional parameters with an options aggregate filled in with designated initializers, such as `{.progressive = true}` or `{.quality = 100, .stored = c.stored}`. I prefer that to keeping the positional form because call sites then say what they set, and it is cheap now while there are only three calls to rewrite. Designated initializers need C++20 and must appear in declaration order. The aggregate therefore has to declare `progressive`, then `quality`, then `stored`, and clang 14 accepts this syntax. The member defaults must stay exactly false, 90 and `JCS_UNKNOWN`, so a call that passes no options produces the same bytes as before. The `stored` branch keeps calling `jpeg_set_colorspace` only when it is not `JCS_UNKNOWN`.

There are some edge cases to watch. `prefix` builds from `begin() + size` with no bounds check, and callers like the damaged-progressive test pass `size() - 200` on a 64×64 image. That behaviour must move unchanged, so the existing truncation tests keep their meaning. `markerOffset` returns `bytes.size()` when the marker is absent, and callers likely rely on that sentinel. The header also has to bring in `jpeglib.h`, `<vector>` and `<cstdint>`, plus `<cstdlib>` for the `std::free` of libjpeg's buffer, so it stands on its own. Because the helpers are defined in a header, they need to be `inline` or kept internal, so that including it from several translation units doesn't break linking.

Beyond this file, the build has to put the new header on the include path for the decoder tests and for any fuzz target that uses it. I still need to confirm which targets include it. I should also check that nothing else in this file used the removed local names in a way that now clashes with the namespace import, for example `Bytes` appearing in both places.

No new test is needed. The point is that behaviour does not change. The existing checks already pin it down: pixel equality against libjpeg's own RGB decode across baseline and progressive, colour and grayscale cases; the flat-block colours at quality 100 with a forced stored colour space; and decoding of damaged and truncated streams. If any default drifted, or the options landed in the wrong fields, those comparisons would fail.